Several GUI test files repeat the same setup by hand. Each one moves into a throwaway working directory and later moves back. The tests that talk to a fake board each create a pseudo-terminal and point the app's serial port list at it. Two files carry their own copy of the long "write finished" message. The copies can drift apart, and a test that forgets a step leaks state into later tests or into the real working directory. I want these tests to share one setup for the temporary home, the plugged-in board and the expected message, with no change to what the tests check.

In the live-send test, `initTestCase` checks that `LD_PRELOAD` names slowline. It also saves `QDir::currentPath()` into `m_home` and switches into a `QTemporaryDir` member, and `cleanupTestCase` switches back. `init` builds a `PtyPair` in `LeftToSender` mode inside a `std::optional`, exports its slave path as `TAVRIN_SERIAL_PORTS` and as `SLOWLINE_DEVICES`, and clears `SLOWLINE_RATE`. `cleanup` resets the optional. The write test repeats the same home and board steps without the slowline parts, and both files define the same Chinese `writeMessage` literal. The export, startup, preview and languages tests also repeat the home switch. The languages test additionally points `QSettings` user scope at the temporary directory.

None of this is wrong as written, but the pattern is copied around, and each copy has to remember the save, switch and restore sequence. The fix is to pull it into support code. A `TemporaryHome` object owns the directory, switches into it on construction and restores the old working directory when it is destroyed. The languages test stops calling `QSettings::setPath` itself, so `TemporaryHome` probably has to redirect settings as well; I need to confirm it does before I drop that call. The preview test saves a gradient through `m_dir.filePath(...)`, so the helper still needs `filePath`. A `PluggedBoard` with `plugIn`/`unplug` and `->slavePath()` replaces the optional pty plus the `TAVRIN_SERIAL_PORTS` export. `writeDoneMessage` becomes one shared constant, so both files compare against the same text.

I prefer a helper that cleans up in its destructor over a shared base test class with `initTestCase`/`cleanupTestCase` slots. Qt's slot naming makes inheritance awkward, and some files already have their own `initTestCase`. A plain member also works per test: the startup test keeps an `std::optional<TemporaryHome>` and emplaces and resets it in `init`/`cleanup`, giving a fresh directory for each test function.

Member order matters. In the live-send and write tests I declare `m_dir` before `m_board`, so the board is torn down first and the home directory is restored last. In the live-send test, `SLOWLINE_DEVICES` still has to be set after `plugIn()`, because the slave path only exists once the board is plugged in. The `PtyPair` using-declaration stays for now, since other code in these files probably still refers to it by name; I should check that before trimming it. The slowline check remains on its own in `initTestCase`, now as a single line.

Beyond these files, the support headers need to provide `TemporaryHome`, `PluggedBoard` and `writeDoneMessage`. The form test is moving its `UrlSink` and `stopTimers` into support code in the same spirit. The send-live and write tests no longer include `support/pty.h` directly and take `support/board.h` and `support/home.h` instead.

The existing tests already pin the behaviour. The write path must still produce exactly `writeDoneMessage` with title "Tavrin". The failure paths must still produce something other than that message, mentioning the slave path. The descriptor-count check in the live-send test (`descriptors - 1`) is the one most sensitive to how `PluggedBoard` opens and closes its pty, so I'll watch it closely. After the suite runs, the original working directory should be back in place with no stray files left in it.